Whenever frmKesmo refreshes the totals of the selected remittance, it reads that remittance's orders twice: once for the overall count and amount, and once for the active orders. With remittances of tens of thousands of orders, this doubles the wait every time the totals are refreshed. I want the totals panel filled from a single read of the orders. It must still show exactly what it shows today in every label: order count, total amount, active count, active amount and deactivated count. That includes the zero values for a remittance with no orders, or with no active ones.

Today RellenaTotales creates a CRemesasCtrl and calls GetTotalesRemesa and then GetActivos. Each runs its own query through CRemesasDB, rsGetTotales and rsGetActivos respectively. According to their header comment, each returns no row when the remittance has no (active) order. GetTotalesRemesa writes lblNumOrdenes and lblImporteTotal, or "0" and a zero amount when there is no row. GetActivos then pads empty lblNumOrdenes or lblTotalAct labels with "0". It writes the active count and amount, or zeros, and sets lblTotalDesac to the difference between what lblNumOrdenes and lblTotalAct now show. So the two queries each scan the same remittance's orders, and that second pass is the cost I want gone.

In the store I'll add one aggregate query that computes all four figures in one pass. The active figures come from CASE WHEN Estado = 1 inside sum and count. Because it aggregates without GROUP BY, it always yields exactly one row, so the method can return a single Coleccion via first(). The header should say that when there are no orders the counts come back 0 and the sums Null.

On the controller side, I don't want a third copy of the label logic. I'll lift the bodies of both lambdas into two free helpers in an anonymous namespace, EscribirTotales and EscribirActivos, each taking the list of rows. GetTotalesRemesa and GetActivos keep their queries and become one-line calls. They stay public because other callers probably use them on their own; that still needs a look. The new GetTotalesYActivos feeds both helpers from the one row. I considered switching the two existing methods to the combined query, but calling both would still mean two passes, and a single caller is what the form needs.

The main edge case is the "no row" meaning. The combined row is always present, so I have to translate it back into the old shape. If NumOrdenes is 0, EscribirTotales gets an empty list. If NumOrdenesActivas is 0, EscribirActivos gets an empty list. That way the null sums of a remittance with no (active) orders are not passed to Centimos, and the labels get the same zeros as before. A remittance with orders but none active takes the empty path for activos only. Order matters: EscribirActivos reads lblNumOrdenes back to compute lblTotalDesac, so totals must be written first. There is one thing I'm not sure of. Whether the old rsGetTotales returned a row when every Importe is null is probably the same as now, but it deserves a check. I'll keep the ConOrigen label "CRemesasCtrl.GetTotalesRemesa" so error messages name the same origin the first call used to.

The form's change is small. RellenaTotales calls CRemesasCtrl().GetTotalesYActivos inside the same try block, so an error still ends in the same message box.

A test should compare the labels written by GetTotalesYActivos against those written by GetTotalesRemesa followed by GetActivos. It should cover a remittance with mixed Estado values, one whose orders are all inactive, one with no orders, and an IdRemesa that does not exist. It should also assert that lblTotalDesac equals the total count minus the active count in each case.